The main window still has no picture file handling. Today the TX picture cannot be loaded from a file, and neither picture can be saved or saved under a new name. Start-up does not write the default and grey pictures or load the last run's TX picture. "Save end picture" does nothing. Clicking the TX window should reload the last file. I want these actions working as in the earlier program, so that a session continues where the last one ended.

Right now TForm1 has only placeholder comments where the picture workspace should join. FormCreate step 12 has no start-up pictures and step 17 has no LoadPicClick, and SaveEndPicClick is empty. The header declares pictures_ as a WorkingPictures but has nothing that ties those pictures to files. I'll give the form a PictureFiles member built from folder_, dialogs_, pictures_ and settings_. It has to be declared and initialised in the header's member order, so it goes after pictures_. I'll add the public handlers for loading the TX picture, saving TX and RX, "save under", FlyingButton23 and LoadPic, plus a connectPictures step called from the constructor. A plain click on the TX window should reload the last file. Instead of adding a widget subclass, I'll put this in the existing eventFilter. I'll store the press point in an optional QPoint and call PaintBox1Click only when a left release lands at the same point, so a drag doesn't count. The ending save calls removeFrames first and then saveStartPicture.

Edge case: on a first start there is no start.bmp, so LoadPicClick reports one error. The TX picture keeps the grey ramp, and the end of the run writes start.bmp. Tests should pin that single message and check that start.bmp exists afterwards. They should also check the DEFALT.BMP size of 315446 and the Gray.BMP size of 14454. Fixtures that model later starts need a start.bmp put in place first.